The process API still exposes POSIX details to its callers: a spawn flag named for process groups, a raw pid accessor on Child, and a "stop group gently" call. Code that is meant to be portable, including the download engine and the tests, ends up relying on Linux specifics. The public API should talk about stopping a process tree. The Linux-only facts a test needs, such as the pid, should come from a separate native layer so the portable surface stays clean.

Today a test for gentle stopping spawns `sh` with `options.own_process_group = true`, reads `engine.pid()` to learn the group id, calls `platform::stop_group_gently`, and then polls `test::wait_group_gone(group)`. Child keeps the pid, the group flag and the pipe descriptors as plain members, and its move and destruction code handles each one. The download code and the mirror fixture use the same group-named flag and call `signal_group` and `stdout_fd` directly.

I am moving Child's state into a single owned `Child::Process`. Native-only access goes through a `platform::Native` facade in `platform/linux/native.h`, which can also signal the tree and hand out the stdout descriptor. The portable names become `own_process_tree` and `stop_tree_gently`. That way a later platform can back "tree" with a different mechanism without callers noticing. I could simply rename `pid()` on Child, but that would keep an OS-specific integer on the portable type. Pulling it out through Native makes tests that need it include the Linux header explicitly.

In this test file only the include, the flag and the two call sites change. The assertions stay the same: SIGTERM must reach the trap in `sh` so that `saved` gets written, and a group that ignores TERM must still vanish after the 1s grace. Because Child is moved into `stop_tree_gently`, the pid has to be read through `Native::pid` before the move. The other call sites also need updating: the engine start and the mirror fixture, whose destructor now signals the tree through Native and no longer closes the pipes by hand.